Removing the coil response from a series is slower and hungrier than it should be. After the spectrum is corrected, the way back to the time series builds the full Hermitian spectrum as a complex array about twice the transform length and runs a complex inverse transform of the full length N. These series can be long and the routine runs often, so that is wasted memory and time. I want the inverse step to do roughly half the work and use roughly half the scratch memory. The output must match the present results within rounding, including the Nyquist gain and short or odd-length series.

Today `RemoveCoilResponse` corrects the packed half spectrum `X` with `CorrectCoilSpectrum`. It then copies bins 0 to N/2−1 into a complex buffer `C` of 2N+1 doubles and mirrors them as conjugates into the upper half. It puts the Nyquist bin, scaled by 200/A from `ResponseAt`, in the middle and calls `four1` with length N, then reads off the real parts. Half of that buffer is redundant conjugate data, and the transform computes imaginary parts that get thrown away.

The usual remedy is to pack the real output as a complex series of length N/2, with z_m = x_2m + i·x_2m+1. Its spectrum is E_k + i·O_k, where E and O are the spectra of the even and odd samples. Both can be recovered from bins k and N/2−k of `X`: E_k is half the sum of bin k and the conjugate of bin H−k, and the odd part is half their difference times the twiddle e^{−2πik/N}. I fill a buffer of N+1 doubles, run `four1` at length H = N/2, scale by 1/H, and take output sample i from index i/2, picking the real or imaginary part by i&1. I keep `four1` rather than bringing in a separate real-transform routine, because `four1` is what the file already uses. I advance the twiddle by multiplying by a fixed step, and recompute it with `std::polar` every 256 steps so rounding drift stays small. That needs `<complex>`.

Edge cases change with this approach. The old code copied the imaginary part of bin 0 and still got real output, because that part only added an imaginary constant. The new packing mixes real and imaginary parts, so both the zero-bin and Nyquist imaginary parts must be zeroed first. The series is real, so they should be zero anyway. The Nyquist gain is now applied to `X[N+1]` in place before the loop, which reaches the Nyquist bin through the H−k term at k=0. For N=2, H is 1, and `four1` at length 1 probably does nothing. For odd n, the last sample comes from the real slot of the final pair, which should still be within the N+1 buffer.

Tests should pin the result against known answers. A flat two-row table with gain 400 should return the series less its least-squares line, halved, for n of 2, 3, 999, 1000 and 1024. A one-row table with phase 0, which the test describes as a 90° lag, should turn a 64-cycle cosine into a sine in magnitude. An empty table should leave the series untouched.